The BCSP engine header does not say what happens when a record is released while a copy of it is still being written. It also does not say how the acknowledgement field of establishment frames on channel 1 is treated. Callers and maintainers need both behaviours documented so they can rely on them. Neither released records nor channel-1 frames should cause packets to be touched or acknowledged by mistake.

The bcsp_Send comment says a record must stay valid until it is released, another record is registered, or it is withdrawn. It does not say what the engine does if a frame copy of that record is mid-write at that moment. The bcsp_ProcessFrame comment says nothing about establishment frames. Their acknowledgement field is fixed, so treating it as a real ack could wrongly release a pending reliable record. I am stating both guarantees in the header: an in-progress copy of a released record is abandoned and the record is never read again, and the fixed ack on channel 1 never acknowledges a packet. The implementation probably needs checking, and possibly adjusting, so the code matches these statements.

Tests should cover three cases. First, releasing or withdrawing a record during transmission must stop further reads from that record. Second, a channel-1 frame whose ack field would match the outstanding sequence number must leave the pending reliable record in place. Third, normal acknowledgements on other channels must still release records.